The host operations that add-ons call are told apart by four-character selector codes. Today each side spells those codes out on its own. The host dispatcher compares against literal strings through a local helper. Add-on code such as the animation runner and the element hider builds the same codes by hand, and some files keep private copies of them (the change-run begin and end codes, for example). Nothing keeps the two sides in step, and a typo in either one shows up only at run time as a bad-selector error. I want one shared, named definition of each selector, used by the host dispatcher, the add-on callers and the tests alike.

The host's dispatch functions (OpEnvironmentGet, OpEnvironmentSet, OpDatabaseQuery, OpUtility, OpAutomate, OpGraphics and OpElementTool) pick a branch by comparing the incoming selector against Sel("PROJ"), Sel("VTPF"), Sel("GP3D") and so on. Sel is a file-local constexpr that feeds the four characters of a string literal into HOST_FOURCC. Callers on the add-on side write HOST_FOURCC('S','E','C','F') directly. In two places they also declare their own kChangesBegin and kChangesEnd. So each code lives as a bare literal in at least two places. The compiler cannot tell that "GWIN" in the dispatcher and 'G','W','I','N' in the runner mean the same operation. A mismatch would surface only as kHostErrBadSelector or a silently skipped branch.

The root issue is that the selectors are part of the host API contract, yet no header in hostapi owns them. Records such as HostProjectRecord and HostDatabaseRecord already have shared headers. The selectors should sit next to them in a hostapi header that the host, the add-on and the tests all include. Each constant gets a name that says what it does, such as kHostSelProjectionGet, kHostSelFrontWindowGet, kHostSelChangesBegin and kHostSelElementLock, so a reader no longer has to decode four letters.

I could keep Sel and merely move it into a shared header. Callers would still type strings, though, and the typo problem would remain. Named constants are the better fix: a misspelled name fails to compile, whereas a misspelled literal just produces a different number. The values must stay the same four-character codes, still built with HOST_FOURCC. Add-ons compare them bit for bit, so the numeric values cannot change. Only the place they are defined and their spelling do.

Each constant has to map to exactly the code it replaces; the risk lies there. The environment pair is easy to cross wrongly: ISSG is the switch get and CSPG the switch set. The same goes for GW3D, the 3D window size, against GREN, the photo window size, which the runner picks between with use3DWindow_. LOCK and ULCK decide the lock flag in OpElementTool, and any other selector must still return kHostErrBadSelector. OpDatabaseQuery has three branches, and the CDAT branch keeps its rule that only the floor plan or the current front window may be made current. In OpGraphics, SECF is still the capture-mode toggle that the runner turns on and off.

In the host file I remove Sel and include the new header. The add-on side also moves to the constants and drops its private kChangesBegin and kChangesEnd. The runner and the hider appear to be picking up include-path moves at the same time (HostInterface into hostcalls, AnimationSettings into schedule, PlanDatabase into hostcalls), and the hider loses IsDisplayableKind. I still need to check where that function is now defined and that its callers still build. Any other HOST_FOURCC literal left in the tree should be grepped for and converted too.

For tests, the renderer tests already exercise GP3D and CP3D round-trips. They should call the shared constants, so a wrong mapping breaks them. I would also like a small test that checks each named constant against the four-character code it must equal. That would pin the wire values directly. Another test could confirm that an unknown selector still yields kHostErrBadSelector from each dispatcher.